Every record read from the data file and every index page read still costs a system call, even when the records aren't read in order. Reads should be served from memory where possible. Shrinking the data file after an appended record is given back must stay correct and must not leave stale bytes readable.

Right now ReadSlot hands its read to fb.ReadAhead.Read with only the data file. A record that misses the read-ahead run goes to IsamReadAt, a positioned read on the file. The block record is gaining a read-only mapping of the data file, DataMap, and one of the index file. The read-ahead code will try the mapping first and fall back to a file read when the mapping can't serve the request. So this file needs to pass fb.DataMap along with fb.DataFile. The read-ahead's signatures are changing to take the map anyway.

The part that needs care is GiveBackSlot when the slot was appended. It decrements NumberRecords, forgets the read-ahead run and truncates the file at SlotPos of NumberRecords + 1. A mapping that still covers the cut tail would go on serving bytes past the new end, or fault on them. So the map has to be told through DataMap.Truncated at the same position before the file shrinks, the same way ReadAhead.Forget is called first. A test should give back an appended slot, append again, and check that reads through the mapping return the new record and not the old bytes.